When a request through the curl transport is redirected, the caller gets the final page's status and body, but nothing tells it which address that page came from. A web view that follows a link which redirects therefore shows and reports the wrong address, and relative links on the landed page resolve against the wrong base. Replies should carry the address that was finally fetched, both for asynchronous and synchronous sends. That covers absolute and relative redirects. With no redirect it should be the address requested, and for a request that fails outright it should be empty.

Today the transport follows redirects, and the existing test only checks that a GET to /old ends with status 200 and the body "moved here". The HttpResponse has no record of where the reply came from, so callers such as the web view can only assume it is the URL they asked for. That is wrong once a redirect happens. I want the response to carry the effective URL, which curl already reports after the transfer completes. Reading it from curl is better than having callers guess from Location headers: curl knows about chains of redirects and relative Locations, and the caller never sees the intermediate hops.

Edge cases matter. A relative Location such as "/old?from=older" must come back fully resolved. A chain of /older to /old to /new must report the last hop. With no redirect, the query string must be kept exactly as asked ("/new?x=1"). A broken reply with no status, such as a connection that fails, should leave effectiveUrl empty rather than echo the request. Otherwise a caller cannot tell "landed here" from "never got anywhere". Both paths, the async roundTrip and sendSync, need to fill the field. They probably share completion code, but I'll verify that.

The test becomes a table of cases, each run through both roundTrip and sendSync and traced by path. Each case asserts status, body and effectiveUrl. The broken-reply loop gains an empty effectiveUrl assertion. Beyond this file, the web view presumably uses the field to report the landing address as a redirect navigation before it finishes, without adding a history entry. That needs its own test in the loaders suite.